The client engine never talks to the torrents' trackers. It does not announce to them or scrape them, so a torrent whose peers come only from a tracker finds none. The user's "Update Tracker" action has no effect. When a duplicate add merges new tracker URLs into a torrent, nothing picks them up. The client should announce over both HTTP and UDP from start until shutdown. If the UDP socket cannot be opened, only udp:// trackers should be lost, with a log line saying why. Tracker status should appear in the progress line.

Today the engine wires UPnP and DHT into its ticker, and `install_client_hooks` routes the process-wide `tracker_handoff` peer hook to whichever engine the calling thread works for, through `current_ticker()`. The torrent operations layer has its own process-wide hooks, `update_tracker` and `trackers_changed`. I am adding matching `update_tracker` and `trackers_changed` slots to `EngineTickHooks`. The ops-layer hooks have no path into an engine, so Update Tracker and merged URLs go nowhere, and no component owns announce and scrape work for the client.

I will give `ClientEngine` a tracker component that owns that work. It is built inside `start()` under the engine's `with`, from the engine, ticker, `http_`, `resolver_`, and a lambda that returns UPnP's mapped port, or 0 when `upnp_` is null. The component probably fills the ticker's new hook slots itself. I won't point the global ops hooks at one engine. Those hooks are installed once per process and several engines can exist, so I'll follow the `tracker_handoff` pattern and dispatch through `current_ticker().hooks`, doing nothing when a slot is empty.

If `open` fails I only log it, because HTTP trackers still work. Lifetime needs care. `shutdown()` closes the trackers under the lock after the settings hooks are removed and before DHT stops. The destructor resets the pointer before removing settings hooks and unbinding the ticker, and the member sits after `dht_` with a note that it must go before the engine. The header needs a forward declaration and a `trackers()` accessor.

Tests should announce to a loopback opentracker over HTTP and UDP. Another test should check that the progress line shows the tracker text with control characters removed, truncated to its field width, and that a change in that text prints a new line.